The source tree no longer matches the project's formatter settings. Include order, wrapped calls, brace initializers and comment alignment have drifted across several files, including the history test helper that builds entries. Bring everything back in line with the formatter so diffs stay clean and checks pass.

In this test file, the `entry` helper returns a `HistoryEntry` from a single brace initializer wrapped over two lines. The break falls at an arbitrary point, after the site string. Elsewhere in the tree the same drift appears in other forms: headers out of sorted order, such as `root/downloader.h` placed before `engine/...` and `QUuid` before `QTest`; long parameter lists wrapped by hand; and a trailing comment on `date` padded to line up with its neighbours. The cause is probably that these edits were made without running the formatter. I want to run the project's formatter rather than fix each spot by hand, so the result is exactly what it produces. Here that puts every member of the initializer on its own line.

The change is whitespace and layout only. Argument order, values and semantics stay as they are: the UUID, title, URL, file, site, quality, date, empty thumbnail, and bytes. I have to watch that the include reordering doesn't hide a dependency on header order. Building and running the existing tests is enough to confirm nothing changed. No new test is needed.